Set downloads are produced and sent by the server process itself, even when it runs behind nginx. Release downloads, by contrast, are handed to nginx through the files folder. Large or frequent set downloads therefore tie up the server's own request handling. When an accel-redirect prefix is configured, set downloads should work the same way as releases: the set's text is kept in the files folder under its SHA-256, and the response names it so that nginx sends it. Release publishing must keep working as it does today.

Right now `addRelease` does two things inline. It hashes `release.file` with SHA-256, builds the path in `m_filesFolder`, and, if nothing exists there yet, writes it with a `QSaveFile` after `mkpath`, recording an error message on failure. It then inserts the row with that hash as `file_sha256`. `releaseFilePath` builds the same folder path again by its own means. The content-addressed store is locked inside the release code. The web server needs that same store for set texts, so it can answer with `X-Accel-Redirect: prefix/<sha256>` or stream the file from disk.

I'll move the write into a public `storeFile(bytes)`. It returns the hash, or nothing when the file can't be written, and sets `m_lastError`/`m_lastFailureKind` as before. The error wording becomes generic, since the file is no longer always a release. A `filePath(sha256)` helper will be the single place that joins the folder and the name, and `releaseFilePath` will use it. `addRelease` then becomes a call to `storeFile` followed by the same insert.

One edge case matters more now. Sets may be stored from more than one worker or process at once. Two writers of the same hash can race past the `QFileInfo::exists` check. That is tolerable because each `QSaveFile` commit renames a complete file into place, and the contents are identical by construction, so a reader sees one whole file or the other. I'll note that in a comment rather than add locking. An existing file returns early without rewriting it.

The web server side needs a route that stores the set text and replies with the redirect. The test should fetch a set normally and compute the SHA-256 of its body. It should then request the same set with the redirect prefix set and check that `X-Accel-Redirect` is the prefix plus that hash. Release publishing tests should still pass unchanged.